Two problems in the job settings. First, the preview window and preview bitmap flags are plain run-state fields, so a host cannot safely switch them while a job is running. They need to be readable and writable at any time. Second, the frame size option accepts any size the parser understands, however huge. It should reject sizes beyond what the libraries can take, so that later size arithmetic stays within range.

Today SetPreview and SetPreviewBitmap each do their own read-modify-write on FState.PreviewFlags, with no lock. The class header now gives the flags their own member, FPreviewFlags, and says every job's flags are read and written under one process-wide preview lock. It also declares ChangePreviewFlags to set or clear bits under that lock. So both setters should simply call that helper with their own flag and the on value, and the duplicated bit logic goes away. Other places move the same way: RestoreDefaults clears both bits through the helper, PrepareStreamCopy reads through PreviewFlags(), and the defaults test checks job.PreviewFlags(). A test should pin down that switching the window flag off leaves only the bitmap flag set.

SetFrameSize currently throws "Incorrect frame size" only when av_parse_video_size fails. I'll also throw when the width or the height exceeds kMaxPictureSide, which comes from the new PictureLimits header. The crop and pad bands get the same limit in the option table, so sizes and bands added together stay small. A side exactly at the limit is still accepted. A test should cover one value just over the limit and one at it.